When I edit a module's VHDL source in the built-in VHDL editor and save it, the project does not react. The modules built from that file keep their old analysis, so a newly added port does not appear in the signal list. Saving should re-analyse every module whose source or architecture file was saved, log one line naming the file, and refresh the panes.

Today CAnalysisCommands re-analyses when Analyze Module is run or when another program changes sources (OnOutsideChanges). That path commits nothing first; it re-analyses and then calls ReloadPanes on the selected item. A save from our own editor needs a separate entry point that the editor can call with the saved path. I'll add OnSourceSaved(path). It uses ModulesOfSource from the edited-source operations to find every module whose source or architecture file this is. It returns false when there are none, so the caller knows the file belongs to no module in this project. Otherwise it calls CommitPanes on the selected item first, so pending pane edits are not lost. It then writes one log line: a single module is named, several are "its modules". It runs AnalyzeModule on each module and finishes with ReloadPanes.

The editor controller has to call this after writing the file. The project's watch should probably not also treat the write as an outside change; that still needs checking. A test should edit DIVIDER.vhd and save it. It should then check three things: the file bytes hold exactly the edit, the log says "was saved in the VHDL editor", and the new port shows up.